The "Weihnachten" puzzle in the Advent calendar's puzzle table has no form registered, so choosing it opens nothing. It should launch the sliding-picture puzzle like the other entries launch theirs, so that day is playable rather than a dead slot.

RaetselDefs() builds a static table that pairs each puzzle name with a factory such as create<TfrmDigger> or create<TfrmKrypto>. "Weihnachten" currently maps to nullptr, as "Zahlen" still does. The caller probably treats a null factory as "not available", so this entry never gets a window. The sliding-picture form exists as TfrmSchiebebild under games/U_Schiebebild.h, so I include that header and register create<TfrmSchiebebild> for that name. This follows the pattern the other entries already use, and it avoids any special-casing at the call site.

"Zahlen" stays nullptr, and its handling is unchanged. I still need to check that TfrmSchiebebild has the constructor signature the create<> template expects, and that its source is listed in the build so it links. A test should assert that the "Weihnachten" entry has a non-null factory which yields a TfrmSchiebebild, and that "Zahlen" is still null.